A fetched measurement configuration made of many tiny list items passes the decode bound and is applied. Parsing then makes a separate object for each item, so a small body can cost far more memory than its size suggests. The fetcher should refuse such a configuration as invalid, the same way it refuses one that does not decode, and keep the configuration it already has.

Right now applyFetchedConfig decodes the body with GWLPBMeasurementConfig::initWithBuffer and re-encodes it with protoBuffer. It refuses the body, logging kInvalidConfigReport, only when one of those steps fails. The decode memory is already bounded, so a body of many empty items is refused. A body of one-letter items decodes within that bound and gets through. Parsing then turns every item into an object of a few hundred bytes, and that is where the memory goes. I want one limit on list items, nested lists included, defined in GWLRemoteConfig and used both here and in measurementConfigFromData. That way the fetcher and the stored-data path agree. The count comes from NANOCountListItems over the decoded record. It walks the record without recursion and copies nothing, keeping only a stack of the records still to visit. Checking the size in bytes would not work, because the cost depends on how many items there are, not on how big the body is.

The comparison is strictly greater than the limit, so a configuration at exactly the limit is still applied. The test should fill fields 4, 5 and 10 with tiny items and check three things for each: the apply fails, peak heap stays within NANODecodeMemoryBound, and the earlier stored configuration is unchanged. It should also apply whole settings at the limit, which is accepted, and one past it, which is refused.